A check that has been saved as a PDF cannot be brought back into the program. To recompute it, the engineer has to retype every box from the printout. The start window should accept a saved check PDF dragged onto it from the file manager and open it again as a calculation. Dragging a single local PDF should work. Several files or a web link should be refused at the drag stage, so nothing wrong can be dropped.

Right now StartWindow only offers the two load-case pictures, BildLastf1 and BildLastf2. It has no drag-and-drop handling, so a file dropped on it does nothing. Program is getting an openCheckFile(path) entry point, also reached through Ctrl+O and the command line, which reads a record PDF and replays it. The window should not parse anything itself. I'll make it accept drops, decide whether the drop is acceptable, and emit a new checkFileDropped(path) signal. Program connects that signal to openCheckFile, the same way loadCaseChosen is connected to the input window. This keeps StartWindow ignorant of the record format. It also means a file that is a PDF but holds no check, or a damaged one, is reported by Program's "Fehler:" path and not by the window.

The acceptance test lives in one small helper so that dragEnterEvent and dropEvent agree. The helper requires mime data with URLs, exactly one URL, a local file, and a name ending in ".pdf" without regard to case. Otherwise it returns an empty string. Rejecting in dragEnterEvent gives the user the no-drop cursor. dropEvent checks again before emitting, so nothing slips through. setAcceptDrops(true) goes in the constructor. A GUI test could simulate a drop of one PDF, of two files, and of a remote URL, and check that the signal fires only for the first. The reopening test through Ctrl+O and the command line covers what happens after the path is handed over.